Warp mode is gaining a faster path for VDP data writes. During warp, a data write, and also the first byte written to the control port, will leave the chip behind the processor instead of catching it up on every write. The Colecovision tests only compare warp against the dot loop using a program that keeps the chip busy. Nothing checks long runs of back-to-back data writes on this machine, where NMI timing and the processor's wait states apply. That case needs coverage here, as it is getting on the SG-1000 and MSX.

Today the only Colecovision warp-versus-dot-loop test is WarpMatchesTheDotLoopOnABusyChip. It assembles tmsstress.asm with the Coleco equates (RAM=0x6000, VD=0xBE, VC=0xBF, SLOTS=0) and requires pasmo. It builds the machine with the program as BIOS and runs the comparison on both models, checking after every warp frame. With data writes now queued in a WriteQueue and applied as the chip catches up, the risky case is a burst of writes with no other port access in between. That is where queueWrite either writes the byte into the delay ring directly or queues it with its pop slot. It is also where it falls back to a sync when the queue is full, when the slots are out of order, or when the last data access was not a write. A second program, tmsburst.asm, exercises exactly that. The SG-1000 and MSX get their own burst tests, and Coleco should too, because its wait states shift where each write lands relative to the chip.

Rather than copying the test body, I'll turn the body into a helper, warpAgainstTheDotLoop(source), that takes the asm file name. The temp binary name will include the source, so the two tests don't write to the same file. The existing busy-chip test and the new write-burst test then each become a single call. The assertions stay as they are: the full state after every warp frame on both models. A missing pasmo still fails the test, with the setup hint.